Two problems with the main window. First, minimising always hides the window so it has no taskbar button. When no tray icon is shown, a minimised window becomes unreachable and the user cannot bring it back. The window should only go to the tray when there is a tray icon to return through; otherwise it should stay minimised on the taskbar. Second, a command sent by a keyboard accelerator does nothing, while the same command from a menu works. Accelerators should act exactly like menu commands. Control notifications that share a command's id should still be ignored.

In OnSize, SIZE_MINIMIZED always leads to ShowWindow(SW_HIDE), and the comment there says the program goes to the tray. Nothing checks that a tray icon actually exists. The test's expectation that a minimised window is invisible bakes in that stranding. I'll keep a flag on the window, trayIconShown_, that becomes true once the icon is shown, and only hide on minimise when it is set. I considered dropping the hide altogether, but then the tray behaviour is lost whenever the icon does exist. Gating on the icon keeps both cases right. ID_HIDE in the test now leaves the window iconic instead of invisible. Closing afterwards must still save maximize 0 and the restored position of 30, because StoreRestoredRect only runs for SIZE_RESTORED.

For commands, OnCommand(wp, lp) is shared by WM_COMMAND and WM_SYSCOMMAND. It appears to match on the whole wParam, so an accelerator's wParam, which carries 1 in the high word, never matches an id. The old test even treats 0x10000 | ID_RANDOM_OFF as a meaningless id. I'll pass the message in, take the command from the low word, and treat code 0 or 1 as a command. Any other code is a control notification that goes to a separate handler and acts on nothing yet. WM_SYSCOMMAND values like SC_RESTORE must still leave settings alone.

The test should show that minimising without a tray icon keeps the window visible and iconic. A wParam carrying EN_CHANGE in the high word with ID_RANDOM_OFF must change no setting. Code 1 with ID_RANDOM_LIBRARY must set random to 2. After that I send ID_RANDOM_PLAYLIST, probably to put the mode back so the later saved-value checks are unaffected.